The settings file can only be used by loading it straight onto the chip. A command-line user cannot look into a settings file without a connected device. They also cannot set the record up from a file without register writes, or compare a file with what is active now. For diffing, exporting and scripted save/load, a file should be readable on its own. That reading should reject files that are unreadable, foreign or malformed with a clear reason. It should give every key's value and name the register it sets, while the existing load keeps behaving exactly as it does.

Today LoadSettings does everything in one pass. It opens FCore.FSettingsFile and checks the identity string against DeviceName. It converts every key and bails out on the first unreadable value. Then it applies all values to the record and the main window's checks, holding back AutoATI and CommsMode. After that it writes the registers in its own order and schedules the restart with DelayRestart. Nothing can be had from a file without also going through the core and, in the end, the chip. Nothing reports the current set-up in file form either.

The command-line work needs three things the loader cannot give. The first is filling the record from a file with no chip traffic, so the prox-settings images can be composed and compared. The second is a plain list of a file's keys and values that works without any core at all. The third is the same list for what is set now. I want all three to share the parsing rules already in LoadSettings, so a file that loads is exactly a file that reads.

So I am pulling the identity check into HasIdentity and the value loop into ReadValues. The apply step becomes ReadAndApply(fileName, autoATI, commsMode), which hands AutoATI and CommsMode back. Returning those two is deliberate. LoadSettings still writes them in its own order after the apply, while FillFromFile just sets ATIRadio and CommsModeRadio in the record under FLoadingSettings. FillFromFile then calls RegOps->UpdateAllProxSettings and SettingsRecordChanged. Copying the loop into a second place would let the two paths drift, and I do not want that.

ReadEntries is static and reports a reason string instead of going through KvrAddItem, since a CLI diff may run before or without a connection. I also check QFileInfo(fileName).isFile() before trusting ReadFailed. Probably a missing path does not count as a read failure in TIniFile, and then it would end up reported as an identity problem, which is misleading. ReadValues now writes check keys as -1 or 0 instead of 1 or 0. The apply side only tests value != 0 for checks, so loading is unaffected. CurrentEntries maps ValueOf the same way, so entries from a file and entries from the core compare directly.

Each entry carries the register it feeds, through RegisterOf, which maps by section. The mappings are Compensation to 08H, Multiplier and Base to 07H, Thresholds to 0AH, Timings to 0BH, Gestures to 0CH, ProxSettings* and EventMask to 09H, and Channels to 0DH. Other/Projected and Other/GlobalFH go to SystemFlags 01H. Everything else gets an empty string, because display choices and stream set-up never reach the chip and a diff against the chip should ignore them. The header gains TSettingsEntry and the new declarations. The CLI runner has to construct TSettingsFile after the core and reset it before the core goes away.

Tests should pin down several things. ReadEntries must give distinct errors for a missing file, a wrong identity and an unconvertible value, and it must return defaults for missing keys. Check keys must come out as -1 or 0. A saved file read back through ReadEntries should match CurrentEntries. FillFromFile should change the record without sending any register write. LoadSettings should still reject bad files with the same messages and leave the chip untouched on failure.